When the game hits a problem that needs no answer, such as a save that could not be written, the browser build can only report it through a blocking message box. That box may not appear at all while the page is hidden. The player should instead see a notice on the page right away, without a dialog.

The desk is gaining a ReportProblem path that first asks the port to tell the problem its own way through a new pure virtual on DeskPort. If the port answers false, the desk goes on to a message box, unless the session is ending or there is no main window. WebPort is a DeskPort, so it must override TellProblem or it stops compiling. The page interface is gaining ShowNotice, and a newer notice replaces the older one. On the web, I forward the GBK text straight to page_.ShowNotice and return true, so the desk shows no modal box. A box would need the player to answer, and it is the wrong form for a hidden tab.

I keep the override inline in the header, next to MenuCheckChanged. I add the string_view include. A test with FakePage should check two things: a reported problem appears once in notices(), and no message-box window opens on the web desk.